The job checks the script once and then builds its test-case parse from the script's path, so the file is read a second time. If the script is saved anew or removed in between, the job replays lines it never checked. The parse should be able to work from the script exactly as the job already read it, never touching the file again. Reading from a path should refuse the same inputs as the job does: a script that is not a regular file, and a script that declares an encoding other than UTF-8.

Right now the path constructor of `TestCaseParse` calls `readFileBytes`, then `decodeUtf8`, then `splitScriptLines`. Separately, `checkJobInputs` reads the script with `readRegularFileBytes`, decodes and compiles it, splits it into lines, and returns only the line end, which is "\r\n" or "\n". The job therefore holds nothing it can hand to the parse except the path, and two different readers handle the same file. I will move the single reading into a shared script-text reader that keeps the bytes, text, lines, line end and statements together. The job keeps that value and passes it to a new constructor that copies `script.lines`. The path constructor delegates to it through `readScriptText`, so both routes refuse the same things. The header comment has to say this, including the new ValueError cases for a script that is not a regular file or that declares another encoding.

Passing a bare vector of lines would still leave the job needing the bytes for `compileWithHost` and the line end, so a single value is the better choice. `splitScriptLines` leaves this header and probably lives with the reader now, so any remaining callers need a look. Tests should cover LF, CR LF and lone-CR files, a BOM, and a last line with no line end. They should also check that a parse built from a read script gives the old result after the file is rewritten, and that it keeps the same lines after the file is deleted.